On desktops whose default sans serif is something like DejaVu Sans, the forms lay out too wide for their controls. The forms were sized for "MS Sans Serif", but that name (and an empty font name) currently resolves to the desktop's generic sans serif, which is noticeably wider, so captions get cut off. Forms that ask for "MS Sans Serif" should render in a family with Arial's metrics, the same as forms that ask for Arial. Tests should confirm that the desktop's font matching really delivers those families, so layouts are reliable.

Right now ResolveFontFamily maps "Arial" to Liberation Sans and "Times New Roman" to Liberation Serif, but it sends "MS Sans Serif" and the empty name to "Sans Serif". That means the desktop's own choice, often DejaVu Sans, which runs roughly 10–15% wider than the fonts the form widths were designed around, so captions get clipped. The simplest fix is to give "MS Sans Serif" and the empty name the same Liberation Sans as Arial. I'll also update the header comment so it describes the new mapping. Arial's metrics are close enough to MS Sans Serif at these sizes. Hunting for an MS Sans Serif lookalike would only add another font dependency.

This canvas test's expectations need to change. The case table should expect "Liberation Sans" for "MS Sans Serif" and for "". Checking the mapping by itself isn't enough, though. If Liberation fonts aren't installed, fontconfig quietly substitutes something else and the layout problem returns without any visible sign. So the test should first assert that the form fonts are installed, using a shared FormFontsInstalled helper from tests/support/Fonts.h. Then, for "MS Sans Serif", "Arial" and "Times New Roman" at height -11, it should check that QFontInfo on ToQFont reports exactly the family ResolveFontFamily returned. That pins down what the desktop's matcher actually gives us, not just what we asked for.

Other tests whose results depend on real text widths should guard on the same helper. These include the about-box line measuring, the PDF page-word positions, and the new check that a date too long for its column ends in an ellipsis. The existing assertions should stay as they are: a zero height still yields pixel size 1, and 9 points still reads back as -12 pixels.